A USB keyboard that is unplugged and plugged back in while the program runs, for example when a KVM switch turns away and back, stops working. Only devices found at start-up are used. The keyboard should be picked up again without a restart, and a device that is gone should be released. This keeps hands-on use of the machine possible during long runs.

Today the stack enumerates controllers and keyboards once through usb_scan. After that, usb_poll_key only reads key rings from the keyboards it already knows, so a connect change on a root port is never looked at. I want a generic entry in the controller ops table for checking port changes, and a top-level function that walks usb_hcs and calls that entry where a controller supplies it. Each controller driver handles its own ports behind the entry. The caller belongs in handle_key_at_tick, where lead_cpu holds no lock. The keyboard poll is the wrong place because it may run under the screen lock.

Reading portsc on every tick is wasteful, so I rate-limit it by TSC. The next deadline is now plus usb_port_poll_ms times tsc_rate_khz. When the rate is unknown (zero), I poll every time rather than never. The status screen is up at that point, so I set usb_log_silent for the duration and restore the old value afterwards. Found-device messages still reach the screen through usb_take_notice. A test should plug a keyboard out and back in on another port, possibly several rounds. It should check that keys and devices drop to zero, that typing works after re-plugging, and that a poll with no change issues no commands.